The vector parser's attribute lookup only understands double-quoted values. An SVG that quotes attributes with apostrophes, such as width='10', loses those attributes, so shapes come out wrong or go missing. Single-quoted values should read the same as double-quoted ones. A value must never run into a neighbouring attribute's quotes, and an unquoted value should still be rejected.

Right now the attribute reader in VectorParserSupport matches a name as a whole word, case-insensitively, tolerates a blank before the equals sign, and takes the first occurrence. It only accepts a value that opens with a double quote. The existing test asserts that width='10' gives nothing, so today's behaviour is that apostrophe-quoted attributes are dropped. Many real SVG files use apostrophes, and the SVG subset reader tests now expect a mix of '5' and "12" to lay out the same box.

The fix is to look at whichever quote character opens the value and read up to the matching closing one. Scanning for the next quote of either kind would be wrong: in width='1"0' the inner double quote belongs to the value, and in width='10' height="20" a careless scan could run into height's quotes. An unquoted value like width=10 still yields nothing, since it should not borrow the following "20". Blanks around the equals sign and a tab before the name also have to work. The test gets renamed, and its cases should pin down each of these behaviours.